The string library is slower than it should be for scripts that lean on pattern matching and case conversion. `string.lower` and `string.upper` copy each string into a temporary before handing it to Lua. Every pattern class test such as `%a` or `%S` goes through several C library classification calls. `string.gsub` re-examines its replacement argument on every match. I want these paths to do less repeated work per character and per match. Results must stay the same for the same inputs, including negated classes, `%z`, embedded zeros, bytes above 127 and numeric replacements.

Today `str_lower` and `str_upper` are near-identical bodies. Each reads the argument with `luaL_checklstring`, copies it into a `std::string`, rewrites each byte with `std::tolower` or `std::toupper`, then pushes the copy with `lua_pushlstring`. So every call pays for a copy that exists only to be copied again into Lua. I'll fold both into one template parameterised on the conversion function and write the converted bytes straight into a `luaL_Buffer`. That drops the temporary and the duplication. The byte still goes through `unsigned char` before conversion, so high bytes are handled as before. I should confirm that passing `std::tolower`/`std::toupper` as a template argument picks the `<cctype>` overload on our compilers.

`MatchClass` runs once per subject character for every class item. It lowercases the class letter with `std::tolower`, switches to one of the `is*` functions, then calls `std::isupper(cl)` to decide on negation. I'll replace the classification calls with one 256-entry table of bit flags, built from those same `is*` functions on first use. The switch then only chooses a mask, and the test becomes one indexed load. Because the table is filled from the same C library calls, results should match for every byte. The one difference is that the table records the locale in force at first use, so a later locale change would no longer be seen. I think that is acceptable, but it needs a comment so nobody is surprised.

For the class letter itself I'll use `cl | 0x20` instead of `std::tolower`, and an ASCII `'A'..'Z'` range check instead of `std::isupper`. Only the ten class letters reach a mask. The only bytes that OR onto them are their uppercase forms, so every other character still falls to `default: return cl == c`, exactly as before. I index the table with `c & 0xFF`. Callers probably already pass an unsigned byte, but the mask keeps the lookup in bounds regardless.

In `str_gsub`, `AddReplacement` currently runs three checks against stack slot 3 on every match: the wstring rejection, `lua_isstring`, then `lua_tostring` and `lua_strlen`. None of that changes during the loop. I'll resolve it once, after the existing `luaL_argcheck`, into a small struct holding the text and length, with a null pointer meaning a function. `lua_tostring` converts a number in place at slot 3, and that slot stays on the stack for the whole call, so the saved pointer remains valid. One visible effect is that a wstring replacement now raises its error even when the pattern never matches. Before, the error came only on the first match. I'll treat that as a deliberate tightening, since such a call was already wrong.

I considered leaving `AddReplacement` reading the stack and only caching a flag. Passing the text and length outright removes the repeated conversion as well as the type checks, and it keeps the function branch unchanged. The table library also gets a numeric fast path for `table.sort` in the same round, with its own tests. The string side needs its own coverage.

Tests should pin down every class letter in both cases against ASCII and high bytes. They should include `%z` against embedded zeros and a non-class escape like `%.` so the default branch stays exact. `lower`/`upper` need strings with zeros and bytes above 127. `gsub` should be checked with a string replacement using `%0`–`%9`, a numeric replacement, a function replacement, and a wstring replacement with and without a match.